The fast read of an element's attribute — return the value straight from the attribute's single text node when the parser stored it that way, otherwise fall back to the attribute's own value — now exists as three separate copies. One is a static on ADPBaseNode, one is a field-only helper in the field-reference index, and one is an inline check in an attribute-comparison helper. I want one shared version so the three cannot drift apart, and so code outside ADPBaseNode can use it too.

Today ADPBaseNode::attributeText returns an empty, never-null string when the node is missing, is not an element, or lacks the attribute. Otherwise, if the attribute's first child is a lone text node, it returns that node's value, and it falls back to getValue. The index's fieldOf repeats this only for "field", and it casts to DOMElement with no element check. holdsText has its own copy of the lone-text-node test. The reason it is copied is that the logic sits as a member of ADPBaseNode, where non-node code cannot reach it.

I'll move it into the namespace of the shared DOM header as two inline pieces. singleText returns the lone text node or null, and it takes a null attribute. attributeText builds on it and uses isElement. holdsText keeps its getSpecified check and calls singleText. fieldOf goes away. Files that called ADPBaseNode::attributeText pull it in with a using-declaration, so call sites stay the same. The header declaration gets dropped, and the header now needs the DOMAttr, DOMElement and XMLUni includes. Tests should pin down three things: an empty result for null, non-element and missing attribute; the single-text-node path against a multi-child attribute; and that the field index gives the same buckets as before.